When a delivery note is printed, nothing records which printer or PDF file received it, or how many copies were made. The note status menu should also offer a way to see a note's print history, so reprints can be traced.

Today the popup on the operations button lists only the seven status items from notes::statusMenuItems(). The test in menuAtTheMousePosition checks that the popup's caption is exactly those items joined with '|'. Printing now keeps a ledger for each note. The preview window emits printed with the printer name, or the PDF target, and the copy count. recordNotePrint writes that record. The note list's popup therefore gets one more entry after the status items, which opens the note's print ledger. The existing test breaks on the caption comparison unless it expects that extra item.

I'll append notes::kPrintLedgerItem to the expected status list and join with '|'. That pins the ledger entry at the end, after all the status items. I'll keep the separate check that statusMenuItems().size() is 7, so the ledger item stays outside the status list. Choosing 已签回 must still set the status and the 签回人员 field as before. The test needs to include the header that declares the constant.